The app starts slowly because the settings dialog asks the system for its serial ports while it is being built, before the main window appears. Startup should wait on nothing it doesn't need. The first-start entry must still name the first port and reach both the recent list and the store.

Today the SettingsDialog constructor calls fillPortsInfo() and then updateSettings(), so the slow query for serial ports happens before the first window shows. The accessors settings() and recentEntries() are const inline getters that just return stored state. To defer the port query, I move it into a one-shot listPorts() guarded by a portsListed flag. I queue it with a zero-delay timer, and I also call it from anywhere that needs ports sooner: showEvent, the two accessors, apply, applyPresets, setFleetSettings and recentConnectionSelected. That means the accessors lose const. The constructor still calls updateSettings() so that everything except the recent entry gets written. That entry names the current port, so updateSettings skips adding it until portsListed is true, and listPorts writes it afterwards.

I prefer this to a worker thread because the combo box filling is GUI work and must stay on the UI thread. The OptionsDialog is also built lazily through optionsDialog(), so its signal connections move there, and the certification scans start from default CertScans. Tests should check that the first-start entry lands in the store and the list without anyone calling an accessor. They should cover both paths, a processed event loop and an explicit show(). They should also check that the options action still builds the dialog and that its user-scans checkbox still enables the tab.